Every refresh that finds a file changed reads the whole file into freshly allocated memory. For large files this costs clearing the new memory plus copying bytes that the system already caches. Callers that only want to know whether their copy is still current also have to take the lock and run a full refresh. Large files should be held more cheaply. The copy must stay correct when another program writes into the file or cuts it short. Nothing the holder writes may come from bytes it cannot trust, and the process must not crash.

Today `LineCache` keeps the file in a `Buffer` filled by `readWhole`, then splits it into rows. A read is trusted only if the file's last change lies before the clock tick of the read. Otherwise it is marked unsure, and the next refresh runs `sameBytes` against the file before trusting it. For a file of a megabyte or more, most of the cost is allocating and copying bytes the kernel already holds in its page cache. I want a file of `kMapFrom` bytes or more to be held through a private read-only mapping instead. The threshold goes into the constructor so tests can pass 0 and map every file. The default constructor becomes an explicit one taking `mapFrom`.

The obvious shortcut is to map every large file. That breaks the unsure-read scheme, because a mapping cannot be compared later against a file that keeps changing underneath it. So I map only when the last change is already past the read's tick, and `readWhole` needs the start time of the read to decide that. A file changed within that tick still goes through the ordinary read path. `mapWhole` takes the identity seen before the read, so the decision rests on a stat taken before any bytes are touched.

A mapping differs from a copy in two ways. Rename and append, which the cooperating programs use, leave the mapped bytes alone. An in-place write does show through the mapping. Its identity changes, so the next refresh reads the file anew. Until then `produce()` has to refuse, so those foreign bytes never end up in a file written from the copy; that is what `mappingIntact` is for. Truncation is worse: touching pages past the new end raises SIGBUS. The handler replaces those pages with anonymous zeros, and a NUL is already where the text ends. It marks the range lost so the copy counts as changed. The handler may fire at any moment, so the ranges sit in a fixed table of atomics, and a bus error outside any range goes on to the handler that was installed before.

I also want `confirmUnchanged`: one stat without the lock. It succeeds only if the identity matches the copy's and the copy was trusted. A writer changes the size or the times before its bytes can be read, and a rename changes the inode. Success counts as an unchanged refresh, so `justRead` becomes false. Callers such as the knowledge base's new `stillCurrent` need the path, which `path()` exposes. `mapped()` lets tests tell which way the copy is held.

Tests should run the existing row and edit cases both read and mapped. Before mapping, they wait until the file has settled, and they check `mapped()` after the first refresh. Beyond that, the tests should pin down four behaviours. An in-place overwrite makes `produce` refuse. Truncating a mapped file leaves the process alive and the copy marked changed. `confirmUnchanged` fails after any write. An empty file is never mapped.